In a DWI step chart, a chord that names the same panel twice, such as "<44>", makes a separate note for every repeat. The copies stack invisibly, and a file full of repeats can fill memory with them. A panel stepped more than once at one clock inside one block should count as a single note. Blocks laid over the same panels should still keep their own notes.

At present AddNote makes a new CNote on every call and pushes it into the staged score's notes. firstAt only remembers the first note at each clock-and-panel key, so it does nothing to stop the duplicates. I can't simply drop a note whenever firstAt already has the key, because separate blocks laid over the same panels are meant to keep their own notes. What matters is whether the earlier note came from the same block. So I'll give the reader a block counter, m_block, and bump it in StartBlock. Each StagedScore gets a map, blockAt, from note key to the last block that placed a note there. AddNote skips the note when the stored block equals the current one, and otherwise records the current block.

The test should import "<44" followed by a thousand '<' and then ">2". That must give exactly one note on panel 1 at clock 0, next to the other panels, and then the following step at clock 24. A separate case with overlapping blocks would also help pin down that those notes stay distinct.